The result window and the printed receipt each build a sold ticket's line, such as "成人票(20元)", on their own, using a separate receipt-only ticket struct whose label field is misleadingly called cardno. The format can drift between the two. The screen and the paper should show each ticket identically from one definition.

Today receipts declares its own TicketSold struct with cardno and price fields. ticketsSoldOf copies each of the order's SoldTicket entries into it, passing name and price through replies::shown. FormTradeInfo then concatenates cardno, '(', price and "元)" by hand, and saleTicketsHtml repeats the same concatenation. The struct duplicates SoldTicket, and its cardno name hides that it holds the ticket's name. I am dropping TicketSold and having ticketsSoldOf return SoldTicket values, still trimmed for display by shown. The line format moves into a single receipts::ticketLine that both saleTicketsHtml and the form call. I am not keeping the struct and only renaming the field, because that leaves two types to keep in sync.

Everything that names TicketSold has to follow. The ticket heading test builds a QList<SoldTicket>. The charge fuzz target can pass sale.tickets straight to saleTicketsHtml and only needs a count-sized list of placeholder tickets for the tag comparison. That keeps its second route into saleTicketsHtml, without the shown trimming that ticketsSoldOf applies. A test should pin down that ticketLine yields "成人票(20元)" for that name and a price of "20". It should also check that the HTML block still contains one line per ticket, with the heading appearing only when there are tickets.